The form translation code keeps the open language database and its table in hidden file-level globals while TranslateForm runs. As a result, the public TranslateComponent silently does nothing when called on its own, and a TranslateForm call made while another is in progress is quietly ignored. This hidden state makes behaviour depend on call context and is awkward to test. Translation should carry its state only for the duration of one TranslateForm call. TranslateForm should be the only entry point, with unchanged translation rules for forms, menus, lists, tabs, hints and accessible names.

Right now TranslateForm opens the language file through OpenLanguage and stores the raw database pointer in the namespace-level `translating`, with the table name in `translatingTable`. It then walks the form's children with TranslateComponent and clears both globals at the end. FindTagRow, Caption and Hint all read those globals. TranslateComponent is declared in the header and returns early when `translating` is null. TranslateForm refuses to run at all when `translating` is already set, so calls cannot nest. This is process-wide mutable state. The test even has to show that TranslateComponent outside TranslateForm changes nothing, which is a behaviour nobody actually wants to rely on.

The state exists only so the recursive helpers can reach the database. I will bundle the database reference and the table into a small Translator class in the anonymous namespace. TranslateComponent, TranslateItems, SetListItems, SetHint and SetOwnText become its members. FindTagRow, Caption and Hint become thin members that query `database_` and `table_`. TranslateForm then owns a local table string and the unique_ptr to the database, builds a Translator on the stack, and drives it. When the call returns, everything goes away with it, so there is nothing to reset.

I could have kept the globals and made them set and cleared by a scope guard, but that still leaves the nesting rule and the "does nothing outside" case. I could also have threaded the database and table through every free function as parameters. That works, but it clutters each signature, and the helpers call each other recursively (TranslateItems calls TranslateComponent, SetOwnText calls TranslateItems), so a class reads better. The Translator holds references only. Both the database and the table are locals of TranslateForm that outlive the translator, and I will state that in the class comment. IsListLike needs no state, so it stays a free function, placed ahead of the class.

The rules comment that lived on the public TranslateComponent declaration moves onto the class, word for word in substance. These rules cover tag below 1, a row of its own, list-like items from tag + 1, and tab pages from tag + 1 + 1000 i, and a found row still overwrites even with empty text. Since nothing outside the translator now needs to know whether a component was list-like, SetListItems can return void. I still need to check that no remaining branch in TranslateComponent used its old bool result, and not only IsListLike.

On edge cases, a null component still returns at once, and a missing file or table still leaves the design texts. The nesting guard disappears. A TranslateForm call made during another one now simply opens its own database and works independently, instead of being dropped. The NameTag handling stays inside TranslateComponent and so is unaffected. LookupText keeps its own short-lived database and does not change.

Elsewhere, the header loses the TranslateComponent declaration and its comment. The TranslateForm comment should no longer name TranslateComponent, and the NameTag comment should refer to TranslateForm instead. Any other caller of TranslateComponent in the project needs to move to TranslateForm on that component; I still need to search for them. In the translation test, the line that calls TranslateComponent outside TranslateForm goes away. The test should keep pinning that the form caption comes from row 0 and that an untranslated child such as the photos button keeps "Foto's". It should also check that TranslateForm with a null component is harmless.